The study chart assumes its x axis is always the turn range, a whole number in percent of a half turn. Studies can now use turn models other than uniform turns, and there the value that varies along a panel need not be an integer. The chart should plot whatever value the study uses for its turn axis, including fractional ones, with a matching axis label. When a point is not finite, the refusal message should name the point's turn value, written without trailing zeros, rather than calling it a "turn range". The chart tests must follow.

Today every ChartPoint carries a std::int32_t turnRange. The renderer uses it in three places: as the x position when fitting axes, as the number in CheckFinite's error text (through std::to_string), and implicitly in the fixed x label "turn range (% of a half turn)" that Frame writes. StudyPanels fills the field straight from cell.parameters.TurnRange. That fits uniform turns, but once a study has a non-uniform turn model with its own turn parameters, the value that changes across a panel is that parameter. It may well be fractional, so an integer field cannot hold it and the label would be wrong.

I am turning the field into a double named turn. I considered keeping the name turnRange and only widening the type, but then every reader would think the value is still a range in percent, and the error text would keep saying "turn range" for points that are not ranges. A second optional field for the parameter would make the renderer pick between two x values. A single neutral turn value is simpler. StudyPanels can then ask the study which value goes on the axis through TurnAxisValue. The label becomes something RenderChart receives, so the renderer does not need to know about turn models. StudyChart passes TurnAxisLabel(study.turns), and Write and Frame pass it down.

The error text needs care. std::to_string on a double prints six decimals, so "turn 20" would come out as "turn 20.000000". CheckFinite should format with ShortestText, as the soak time text probably already does, so integral values stay as before and fractional ones read naturally. The wording changes from "turn range N" to "turn N" because the value may not be a range.

In this test file the Falling helper builds points with brace initialisation from a std::int32_t loop variable. Going from int32 to double inside braces counts as narrowing and will not compile, so I cast t to double there. The withPoint literals such as {20, kNaN, ...} use integer constants that convert exactly, so they can stay as they are. The geometry test's stable_sort comparator and its expectAt calls switch to p.turn. expectAt presumably already takes a floating x, since it maps through the axis. The SCOPED_TRACE text can keep saying "turn range" without harm, though it only labels the trace.

Other code has to move with this. The study panel test compares p.turn against 30, and any other code that builds or reads ChartPoint needs the rename. The batch side now copies the turn model and either the turn ranges or the turn parameters into the study definition, and it also multiplies sets by step lengths. That part belongs to the wider feature and not to the chart, but the chart has to take whatever TurnAxisValue returns.

The tests should pin down the exact refusal messages for each non-finite field, now reading "panel 2 (ahead), 14 h, turn 20: …" and "turn 30: …". Those integral cases show that ShortestText prints no trailing decimals. The geometry test should keep checking that the RMS line, the markers, the error bars, the DMG line and the theory marks sit at the x of their turn value after sorting by turn. A case with a fractional turn would be worth adding to show that non-integer positions plot where the ticks say.